The question linter accepts a question whose exhibit is only an image, so a candidate who cannot see the picture gets nothing to work from. I want the linter to warn whenever a question has an exhibit but no text alternative, with a message that says which exhibit it is and why that matters. Question files already write the alternative under the exhibit_text key. Several questions often share one picture, and describing it once should be enough. A second question that reuses an already-described exhibit should not get the warning.

Today the linter checks exhibits in two directions. If the question text refers to an exhibit and none is given, it reports an error, "the question refers to an exhibit, but it has none". If an exhibit is given and the question never mentions it, it reports a warning. In the tests, the case where an exhibit is given and referred to produces no findings at all. Nothing checks whether the picture has a description, so an image-only exhibit passes cleanly.

The new check belongs in the linter itself, probably next to the existing exhibit checks. It should warn, not error, like the "never referred to" finding: the question still works for sighted candidates. The message has to name the exhibit path and the exhibit_text key so the author knows what to add. The exact wording I want is "the exhibit exhibits/q1.png has no text alternative (exhibit_text) for a candidate who cannot see it", at the same "1/1 warning:" position the other findings use.

The tricky case is a shared exhibit. The simple check would look at each question on its own and warn whenever exhibit_text is empty. That would force authors to paste the same description into every question that reuses a picture. I would rather treat the text as a property of the exhibit path. The linter first collects every exhibit path that carries exhibit_text anywhere in the file, then warns only for paths that never get one. That makes the check depend on the whole file rather than on one question, so it probably has to run after all questions are parsed. It also should not care which question comes first; order in the file is irrelevant. I still need to check that the parser keeps exhibit_text on the question, or add it if it does not.

For the tests, the helper struct Q gains an exhibit text field. questionText writes it as an indented "exhibit_text:" block right after the exhibit line, in the same shape as the question and explanation blocks. The existing "exhibit given, never referred to" and "exhibit given and referred to" rows now need a description. Without one, the second row would no longer be clean and the first would carry an extra finding. So I give them one, then clear it for a new row that expects the warning.

A separate test pins down the sharing rule. It builds two questions with the same exhibit path and different wording, answers and explanation, so nothing else fires, such as the near-duplicate check. Only the first has a description, and the test asserts that no findings come back at all. A stricter, pairwise-by-id check would fail it.